Runs of Adobe's tool can overlap. A refresh deferred behind a network wait, or the refresh that follows an extension update, can start listing while an install, removal or another listing is still using the tool. Every run of the tool should wait its turn, one piece of work at a time, with the status bar saying what is going on. Separately, when another generation keeps the old copy of an extension, the update list should not keep offering an update for a row that already shows the announced version.

In runDeferredWork, a deferred refresh calls refreshAfterChange directly and swallows any exception, and extensionUpdated is called directly too. Both end up running the tool. Nothing stops them from starting while another run holds it, so listings can interleave with installs or removals. I route them through the tool gate that other entry points now use. For the refresh, refreshWhenToolIsFree queues a closure that calls refreshAfterChange inside the same try/catch and then releases the gate. For extensionUpdated, I wrap it in toolGate.enter with the same "Loading information..." text and release afterwards. I use the gate rather than another ad hoc busy flag so that every run shares a single ordering. I still need to check that extensionUpdated never enters the gate itself, because entering it again from inside would probably stall.

In refreshUpdateList, clearing the status bar to an empty string would hide whatever the gate is doing. I call showIdleStatus instead, so the gate's activity stays visible while it is held. scanForUpdates now records each announced version next to extensionsWithUpdates, and refreshUpdateList clears those records together with the list. The selection view can then drop the Update button for rows already at that version. A test should check three things: a refresh deferred during an install runs only after the install releases the gate, the status text survives a rescan, and a row at the announced version shows no Update button.